Reading a VCF today has no limit on line length. A file with no line ends, or with one enormous line, is pulled into memory whole before anything is checked, whether it is plain text, gzip or bgzip. Import should instead refuse any VCF line longer than a fixed bound, header lines included, and name the file and the line number in its error. A previous import's output must stay intact. Short final lines without a line end, CR LF line ends and BCF input should all read as they do now.

Today the text path reads each record with hts_getline into line_. That call keeps growing the kstring until it finds a newline or reaches the end of the input. The header goes through bcf_hdr_read for both VCF and BCF, and for text it probably reads lines the same unbounded way. So a file without line ends makes memory grow with the file before checkLine or vcf_parse ever sees a byte. htslib's line reader offers no limit, so I can't just wrap it. I have to cut the lines myself and hand each finished line to htslib to parse.

I'll read raw bytes through the same stream htslib has already opened. If file_->is_bgzf is set, that means bgzf_read, which covers gzip and bgzip, so decompression stays with htslib. Otherwise it means hread on the hfile. The bytes go into a fixed 64 KiB read-ahead buffer with a cursor, and memchr finds the next '\n'. Before I append a piece to line_, I check whether line_.l plus the piece would exceed lineLimit_. If it would, I throw an InputError naming describe(), the line number (lines read so far plus one) and the limit. Memory then stays bounded by the limit plus one chunk. The check runs before a trailing CR is stripped, so the CR counts toward the bound. A line of exactly lineLimit_ characters still passes. A negative read result keeps the old "damaged or cut short" message. A zero read with a partial line returns that line, so a final line without its end still reads. A zero read with nothing pending means end of input.

The header has to go through the same bounded reader. Otherwise a file whose first line never ends would still blow up inside bcf_hdr_read. For text I'll gather lines starting with '#' into a kstring, skipping empty lines. I stop after the first line that doesn't begin with "##", which should be the #CHROM line. Then I build the header with bcf_hdr_init("r") and bcf_hdr_parse. If a non-'#' line turns up before that point, or the input ends first, I return nullptr and the existing "cannot read the header" error fires. BCF keeps bcf_hdr_read, since it is binary and not line-based. The line counter includes header lines, so the error number matches what a user sees in an editor.

Record reading then becomes a loop over nextLine that skips empty lines, followed by the existing checkLine and vcf_parse. This loop also needs CR LF handled: I strip one trailing '\r' after the newline. Before, I believe, hts_getline took care of that, and checkLine should not start seeing a stray CR in the last column. The kstring include can stay. kseq goes, and cstring comes in for memchr.

openVcf needs a lineLimit parameter, stored in the source. Every caller has to be updated. The fuzz harness should pass a small bound such as 1 << 14 so fuzzed inputs can actually reach it. The import path presumably passes a named constant that tests can refer to, probably kVcfLineLimit; that needs a look where openVcf is called.

The test should write a header, three records and then a final unterminated line one character over the limit, as both plain and bgzip input. It should check the exact error text with "line 8" and confirm that a snapshot of the earlier output folder is unchanged. The same test should import a CR LF file whose last line has no end, and confirm that the last record's genotype is read and no '\r' reaches the annotation.